Starting the program and quitting it again without changing any setting should leave the settings store untouched. Today nothing checks this. A run that changes nothing could rewrite or replace the store file, which means writes and flushes nobody asked for. It could also race with another process that uses the same store. We want a check that runs the program twice against one store. After the first run has created the store, the second start and its quit should commit no change and should not swap the file for a new one.

The run tests already start the program standalone and end it with a signal. They also check that it ends cleanly, but nothing covers what a run with no changes does to the store on disk. The store module seems to compare images of the store so it can skip a write when only the change counter would differ, which is what sameBesideTheCounter appears to be for. A test pinned at the process level would keep that promise from quietly breaking. It belongs in this file rather than beside the store's unit tests, because the whole start and quit path matters here, not one method.

I plan two signs that the store was not written. The first is the committed-change counter in the header, read through a new helper, testsupport::committedChanges. If it returns nothing, the first run did not write the store, and that is a setup failure. The second is the file's inode taken with stat, which catches a write-to-temporary-then-rename even when the counter happens to match. The first run has to finish with exit code 0 before anything is recorded, because otherwise it is "made a new store" that gets measured and not "changed nothing".

I check both the counter and the inode at two moments: once the second process is up, and again after it exits on SIGTERM. That way a write at start and a write during shutdown are each caught, and the counter check at each is given its own message. Each run gets its own path under the store folder for waitUntilUp, so the two runs' readiness checks don't mix. The stat lambda returns 0 when the call fails, so a missing file shows up as a changed inode.